The trace-context tests cover the same ground several times. One pair of tests builds a context twice where one would do. A small local helper makes property bags in a different way from how hosts do it. Elsewhere a stress test repeats what the "destroyed right after removal" test almost checks, but not quite: that test never confirms that a listener actually hears anything while it is registered. I want the suite tighter, with fewer near-duplicate tests and less repeated teardown. Every property now checked must stay checked, and the gap about delivery during registration must be closed, so the concurrency coverage does not shrink.

Today KeepsOneReferenceOnItsBag and TakesOnlyTraceListenersAndPassesTheMessageOn each create their own context through NewContext and each release it. The first one gets its bags from a file-local NewBag helper that goes through PLCreateInstance with CLSID_PLPropertyBag. The second one only needs a fresh context to check that non-trace listeners are refused with E_INVALIDARG, that a message reaches each listener unchanged, and that references balance after removal. None of that conflicts with the bag checks. So I can run both halves on one context and release it once at the end. That end is also where the test already expects the count to reach zero, along with second's.

I merge them into one test named for both halves. The listener part becomes a commented section that keeps its note about what PLEventSourceTest owns instead. The context's final Release, checked to reach 0u, and second->Release() both move to the very end. The first half probably already declares a cookie that the mute AddListener call can reuse. I still need to confirm that before I drop it from the cookieA/cookieB declaration, or the refused AddListener will not compile. For bags I call PLCreatePropertyBag directly, the way a host does, and assert that both creations succeed. That lets NewBag go entirely. A wrapper that only hides EXPECT_HR around a different creation path adds nothing.

The real gap is in AListenerDestroyedRightAfterRemovalIsNeverCalledAgain. Its heap listeners are added, yielded on, removed and deleted, but they are never fired at by their own thread. So the test shows that a late call does not happen, but not that a timely call does. I add a FireMessage(3, round) between the add and the removal and count it as a failure if it does not return S_OK or if listener->calls is below 1. The bound must be "at least one", not "exactly one". The other threads fire the same context concurrently, so a listener may hear their messages as well while it is registered. I update the header comment to say that listeners are fired at, and that each hears the message its own thread fired.

With that check in place, the trace stress test HeapListenersComeAndGoWhileOthersFire repeats the same add, fire, remove, free cycle under concurrent firing. It can go, and the shared-context stress test stays. In the same spirit I fold the event-source tests into one. There the earlier part now removes cookieB explicitly before the list-changing part reuses the source and log. I also fold the two ComObject tests. That shifts the g_destroyed expectation from a reset-and-1 to a cumulative 2, because the reset disappears. The host-exports XML round trip shrinks to the restore direction, since making a bag and writing it as XML are said to be covered by PropertyBagHostTest, so the cstdio include is no longer needed. I still need to check that the host test really covers those.

The remaining edits are mechanical. Paired Release calls on other and context become a loop over an initializer list. Paired RemoveListener calls become a loop over the cookies. In AListenerMayEndTheThreadThatFires the loop keeps EXPECT_HR around each removal, so a failed removal still reports. In the merged test the loop ignores the return values, as before. The order of calls stays the same in each case: other before context, and cookieA before cookieB.

What the tests must pin down afterwards is unchanged, apart from one addition. The single bag reference survives repeated SetProperties and is dropped for a new bag and at destruction. Non-trace listeners are refused. Messages pass through unchanged. Listener refs return to their starting total. And each heap listener hears at least one message while registered, and none after it is deleted, under AddressSanitizer and ThreadSanitizer.